A damaged PNG can bring down the whole program during texture loading. SOIL's built-in PNG decoder aborts on some corrupt compressed data, such as an impossible Huffman table. Such files should fail cleanly instead: no pixels, and a reason in the log before "Load failed". Good PNGs must still decode exactly as before, and it must be possible to decode them while other threads are decoding too.

Today everything except JPEG goes through SOIL inside a section that allows one decode at a time, because SOIL builds shared tables and keeps its result text in one place. The PNG path is guarded only by the chunk-bounds check in PixelsFit. That check catches files that are cut short. It cannot catch bad data inside the compressed stream, and SOIL aborts on some of that. Checking zlib streams myself would mean half-writing a decoder, so I'll hand PNG content to libpng, the way JPEG already goes to libjpeg. The new entry point, EngImageDecodePng, must match SOIL's output: 8-bit, non-interlaced input, expansion to force_channels 1–4, or otherwise the file's own count plus alpha where it has transparency, and no alpha multiplication. It reports failure through an out-string and never aborts. It takes size_t, so this header now needs cstddef, and the header comment has to say that PNG goes to libpng.

The caller copies the failure into eng_image_decode_last_result. The chunk check stays, with its comment reworded. A test should load the damaged PNG and show "Corrupt PNG: IDAT: " logged before "Load failed <path>". The existing top-first row checks on PNG should still pass.